When a large folder is open and files are created in a burst, the file panel stalls the window. Every batch the lister delivers makes the window thread run the masks over every name, copy each entry that passes, and later free the old copies. In folders with thousands of entries this freezes the UI while the listing catches up. Updates should cost the window thread little more than the real changes. The visible rows must stay correct, including when the masks change while a listing is still under way.

Today `Receive` merges each batch into `m_all` by moving entries. `Visible()` then walks all of `m_all`, calls `MatchFileMasks` on every `NativeName`, and pushes a full copy of every entry that passes into a fresh vector. `Show` diffs that vector against `m_rows`, which is also a vector of whole `TFolderEntry` copies, using `CompareEntries` and `EntryStateDiffers` on each pair. So one small batch costs a mask match for every entry in the folder, and a copy and a comparison for every entry that passes, and then the old row vector has to be destroyed. All of that runs on the GUI thread. With thousands of entries arriving in many batches, that work is what makes the window stall.

I want to cut three costs. First, mask matching moves to the worker. I give `TFolderEntry` a `Matches` flag and have the `post` lambda mark each batch against a captured copy of `m_masksUtf8` before queuing it. The masks can change between posting and receiving, so the batch carries the masks it was matched with. `Receive` matches again only when those differ from the current ones, and `SetMasks` re-marks `m_all` once. `Visible()` then only reads the flag. Second, `m_rows` becomes a vector of pointers into `m_all`, so building the visible list no longer copies names. Third, freeing the previous vector can be pushed off the GUI thread.

Pointers bring a lifetime problem. `Show` diffs the new rows against the old ones, and the old ones point into the old `m_all`. So the old vector must still exist while `Show` runs. That is why the merge can no longer move out of `m_all`: it has to copy the old entries. The copies are cheap, because names and keys are implicitly shared. I then swap the new vector in with `std::exchange` and hold the old one until `Show` returns. Keeping it alive also guarantees that old and new pointers never alias across the swap. That lets `Show` treat `m_rows[i] == rows[j]` as equal and unchanged and skip `CompareEntries` and `EntryStateDiffers`. That shortcut applies after a mask change, where `m_all` stays put and all pointers carry over. After a real batch the pointers differ, and the full comparison still runs. `data()` and `Item()` just dereference the pointer.

Destroying the held vector still means dropping thousands of reference counts. When it holds more than 1000 entries, I hand it to a detached thread. This works because the shared data's counts are atomic and, once `Show` has run, no row points into that vector. Below that size the cost is not worth a thread.

Edge cases. On the `replace` path the batch moves straight into the new vector, and the old `m_all` is still held through `Show`, as above. A generation mismatch returns before anything is touched. Because `Matches` defaults to false, any other code that builds `TFolderEntry` values for this model must set it, or folders and files will vanish. That probably only happens in the worker path, but it needs a look. Whatever assigns `m_rows` inside `Show` must take the pointer vector as it is.

For testing, the burst-of-creations benchmark should show the gain. Its timer should be stopped before the benchmark's own blocking cleanup, so that the cleanup is not charged to the panel. Beyond timing, tests should pin down three things. Changing the masks mid-listing must yield rows matched against the new masks. A replace listing and a merge listing must produce the same rows as before. Only entries whose state really changed may be reported as changed.